When button action functions in the user code fall out of date, there is no way to bring them up to date as a single undoable change. Updating them should replace only the functions with those names, or append the ones that are missing, and leave every other line of the user code alone. Undo should restore the earlier text exactly.

The undo steps I have today cover objects and a single button's action function, through ChangeStep. That step stores one function's text and handles the ECHO that gets inserted on the way. An "update action functions" command probably rewrites several functions at once, and some of them may not exist yet in the user code. So I am adding a step that holds a list of functions. Each entry has a name, an optional before text, where an empty optional means the function was appended, and an after text. Applying the step passes the after or before texts to ReplaceFunctions over userCodeLines(). On undo, an empty before means the function is taken out. Working by name, rather than saving a full copy of the user code, keeps any other edits between undo and redo intact.

The ECHO handling follows ChangeStep. When going forward, m_echoInserted stays set only if OnMainFunc() still reports an insertion. When undoing, removeInsertedEcho() is called only if m_echoInserted is set, and if it fails the project is marked as modified. ProjectCommands::updateActionFunctions has to build and record this step. The tests should check that unrelated lines survive an update, that appended functions are removed on undo, that replaced functions get their old text back, and that ECHO is removed on undo only when the update inserted it.